The file and path utilities also hold a Qt-backed clipboard wrapper, so this otherwise plain filesystem code pulls in QtGui. Clipboard access should move out of these utilities, leaving them Qt-free and limited to files and paths, which keeps them usable without the GUI toolkit.

Today this utilities source mixes two concerns. One is the plain path helpers such as ExpandFileName and ExtractFileName, built on std::filesystem and sys/stat. The other is TClipboard, whose AsText, SetAsText and HasText go through QGuiApplication::clipboard(), each guarded by a qGuiApp check, plus the Clipboard() accessor that returns a function-static instance. That second part is the only reason the file includes QClipboard, QGuiApplication, QMimeData and QtBridge.h for FromQString and ToQString. The path code needs none of them.

I will delete the class, its methods and Clipboard(), drop the Qt includes and the QtBridge.h include, and cut the declaration and the clipboard mention from the header comment. The header comment will then read as files and paths only. Every caller of Clipboard() still needs a look. Those callers probably have to reach QGuiApplication::clipboard() directly from GUI code or through a clipboard helper placed on the Qt side. The qGuiApp null guard must come along with that code so headless runs don't crash. A build of this file without Qt on the include path confirms the split, and a check that no reference to TClipboard is left catches stray uses.